TBitBtn and TSpeedButton take a NumGlyphs setting but have no picture to go with it. The header says glyphs are held as picture file names or data for the graphics layer, yet the classes give no way to set or read a bitmap. So neither code nor streamed forms can give these buttons an image, and NumGlyphs describes nothing. Both buttons should own a bitmap of NumGlyphs cells laid side by side (normal, disabled, and so on). Callers should be able to read it and replace it by copy. The controls still draw nothing.

At present TBitBtn keeps its kind, layout, margin, spacing and NumGlyphs. TSpeedButton keeps its down state, group index, spacing and NumGlyphs. Neither holds any image. The header comment describes glyphs as file names or data handed to the graphics layer, but nothing stores that. NumGlyphs has no picture to divide into cells, and there is nowhere for a glyph to go.

I'll give each button an owned TBitmap held in a std::unique_ptr. The constructor creates it, so the getter can promise it is never nullptr and an absent picture is simply an empty bitmap. The header only forward-declares TBitmap, which keeps the bitmap header out of every file that includes the buttons. Because of that, both classes need a destructor declared in the header and defaulted in the source file, where TBitmap is complete. Without it, unique_ptr's deleter would be instantiated against an incomplete type.

The setter copies and never takes ownership. A caller's bitmap stays theirs, and the button's pointer stays stable for anyone holding it. Passing nullptr clears the glyph by sizing it to 0 by 0 rather than freeing it, which preserves the never-null guarantee. I could have pushed the glyph up into a shared base, but the two buttons derive from different bases (TButton and TGraphicControl). A small helper in an anonymous namespace that does the Assign or the clear is enough for both setters. The source file has to include the bitmap header for that. I'm also rewriting the header comment so it describes cells laid side by side rather than file names.

Tests should check the following. Glyph() is non-null on a freshly built button and starts empty. SetGlyph copies the content, so later changes to the source bitmap do not affect the button. SetGlyph(nullptr) empties the glyph while Glyph() returns the same pointer as before. Destroying a button with a glyph set frees cleanly. Whether streaming or the property system should publish Glyph still needs a look.